When a simulation runs, each scan first checks whether the number index kept from the last scan still fits the document. Today that check reads the operand of every block. On a large diagram this pulls one more cache line of each block into every scan, and the scan slows down. Only contacts' operands actually matter to the index. The check should cost less on large diagrams. It must still notice every change that matters, including a contact whose operand is edited between two scans.

Right now `BuildTables` stores the number and the operand of every block in `entries`. `BlockNumberTables::Matches` walks the document and rejects the index if any block's `m_nNumber` or `m_nOperand` differs from its entry. The only place an operand is indexed, though, is `contacts`, which holds only `CBlockMake` blocks keyed by their `m_nOperand`. So reading the operand of coils, gates and every other block costs memory traffic and protects nothing. On a large diagram that extra cache line per block is what hurts the scan.

I'll drop `nOperand` from `Entry`. The per-block loop will compare only pointer, class and number. After that loop I'll walk `contacts` and check that each listed contact's `m_nOperand` still equals its key. This touches only contacts, which are the blocks whose operand the index relies on. A contact that is added, removed or replaced still fails the pointer, `typeid` or entry-count comparison in the walk over the blocks. The constructor `CBlockNumberIndex` that builds entries from a load will no longer pass a dummy operand of 0. I'd rather not keep a separate list of operands for contacts alone, because the `contacts` map already pairs each contact with the operand it was filed under.

The header comments need to say "contacts' operands" instead of "operands", and the scan test's opening comment should name this case too. The test I want builds a ladder document with a coil whose output is 1 and a contact whose operand first points past the coil. One scan must leave the contact open. After the operand is set to the coil's number, the next scan must read it as closed. This proves that the kept index is dropped when a contact's operand changes between scans.